When "book.txt" holds nothing but line ends, spaces, tabs or NULs, as a failed copy or an interrupted download often leaves it, the reader treats it as a real book. It takes a reading place for that file and overwrites the place saved for the actual book. Today only a file with no bytes, the byte-order mark alone, or nothing but LFs counts as empty. Any file without a single real character should count as empty too, so the saved place survives until the real book is back. A file with even one character among the blanks must still open as a book.

The present rule sits behind the loader's HoldsTheBook. It is false when a message stands in for the book, when nothing was loaded, or when the file holds no bytes, only the byte-order mark, or nothing but LFs. Anything else counts as the book. So twelve CR LF pairs, a lone CR, a run of spaces and tabs, or a block of NULs all become a book of blank rows. The reader then clamps the saved offset to that tiny book's last row and writes it back. In the end-to-end test that saved offset is 50000. One bad copy then loses the reader's place in the real book.

I want emptiness judged by UTF-16 units rather than bytes. A file is the book only if some unit is neither LF, CR, space, tab nor NUL. That keeps a no-break space or a unit such as U+0A20, whose bytes merely look like blanks, counted as a character. I could widen the byte-level check the current rule suggests, adding CR next to LF. That would miss tabs and NULs and would misjudge units whose bytes look like blank ones. The loader's work and its header comment belong with this. The unit tests for HoldsTheBook list the cases, including half a unit after the mark and a file that is not UTF-16 text.

The end-to-end test AnEmptyBookKeepsThePlaceSavedForTheBook already loops over empty books. For each one it checks that the page shows no word and that the saved place stays 50000 at start-up and after Page Down. I'll extend its table with twelve CR LF blank lines, a lone CR, spaces and tabs with both line ends, NULs after the mark, NULs without the mark, and NULs mixed with blanks and line ends.

There is a wrinkle. Not every empty file gives a blank screenshot. The font draws boxes for tabs and NULs, and a file of NULs with no byte-order mark shows the message that it is not UTF-16 text. For those rows I'll carry a flag that skips the blank-page check. The check on the saved place must still hold for every row, because the saved place is what this fix is about.

An over-eager rule would pass every empty case and break real books. So the test also needs one positive case before the loop: sixty lines of space, tab, CR, LF, then a line holding a single "x". The saved place of 50000 lies beyond this book, so it should open at its last row with one text band on the page. The saved value should then be above 0 and below 50000, since that row's place gets written. Afterwards I reset the saved offset to 50000 so the empty cases start from the same place.

Building these files by hand is noisy. I'll add a small helper that widens ASCII text to UTF-16 little-endian behind a byte-order mark, plus one that repeats a string. The damaged-files test already builds its translation file with an inline loop, so it can use the same helper. The NUL-and-blank pattern has to be built with an explicit length, through std::string over a literal, or the embedded NULs would cut it short.